Programme reading and field checks each report failure in their own ad-hoc way. Reading gives a programme plus an error string, and checks give an empty-or-refusal string with values in out-parameters. Callers end up guessing at success and may use an empty programme. We want one uniform value-or-refusal result across the reader, the checks, the model, tests and benchmarks.

Today this test helper, threeTalks, calls readProgrammeJson, keeps the returned ProgrammeRead in a local and returns its programme member. Nothing checks whether the read succeeded, so a refusal would quietly hand back an empty Programme, and the table tests would then compare against nothing. Since readProgrammeJson now returns Result<Programme>, the helper can return the read's value() directly. That drops the local and makes the value-or-error contract explicit. How value() on a refusal reports the problem depends on Result and still needs a look.

Other things have to move along with this. The property-style checks now use error() and dereference the result instead of reaching into members. The benchmark guards on ok() before touching the talks. The model's setData refuses early from each Result. The fixture here still has to produce three talks. Talk C mixes null, plain and object bells, so it should still read cleanly, and the before-and-after cell comparison stays the real test.